Rewriting lines in the minifier copies every rewritten line twice. It goes first into a separate scratch buffer, where it is compared with the old line, and then into the text store. Lines that come out unchanged should keep their existing text and use no extra room, without that second copy.

Today rewrite_lines keeps a growing std::vector<char> scratch. For each line it writes minify::rewrite_code plus the rest into scratch and memcmps the result against the old line. If the line differs, it calls builder::build with a writer that memcpys scratch into the room that room_for hands out. So every changed line is written twice, and the scratch vector has to be managed too. build already writes straight into text_.room_for(most) and then takes n. I can do the same and compare in place: write into the reserved room, compare against (*table_)[i], and return early without take when the size and bytes match. That way the room is handed back unused and the slot keeps its old text.

This relies on room_for not committing anything until take is called. That still needs a check in the builder's text type. The reserved room may also need to stay apart from the old line's storage, so that reading old is sound. Empty lines compare equal when both are size zero. The caller then drops scratch, and probably the <cstring> use moves here. A test should check that an unchanged line keeps the same data pointer and does not grow the text store, and that a changed line is stored correctly.